Pasting a very long text into a term box, in either the Latin or the Hebrew box, can stall the program. Every pasted character is typed one at a time, and each one lays the whole box out again. A paste should still go in at once, but a huge clipboard should only type a bounded prefix. That prefix is far longer than any real term.

Right now CajaTexto::pegarTexto takes whatever gsCaracteresPegados returns for the clipboard text and builds a synthetic KeyPress for each character. It then hands each one to teclear, the same path a real keystroke takes. Each typed character relays the whole box, so the cost per character grows with the text already in it. A clipboard holding thousands of characters, or far more, turns into a long freeze. No real term comes close to that size: at most 25 letters, or 10 words of 30 letters. So the fix is to cap how many filtered characters a paste types, at 1000. I apply the cap after gsCaracteresPegados, not to the raw clipboard text. That way points and direction marks, which that function drops, don't use up the allowance. The alternative is to make teclear cheaper for bulk input. That is a much larger change and would bypass the single typing path that keeps both scripts consistent.

The test should paste 400 repetitions of a word into each box. For Latin that word is "MOSHE ". For Hebrew it is a pointed word followed by an RLM and a space. The test checks that exactly 1000 characters arrive. It also checks that they repeat the expected word in the box's own encoding, so the vowel points and the RLM must have been filtered out before the count. The test has to clear any prior text first, or use a fresh box.